People want profiles of their own: a saved copy of a catalogue profile with their own settings, kept in a separate file. The command line and the windows should be able to pick these by number or name next to the Format.xml ones. Today the profile list can only be loaded whole from Format.xml or cleared. A single profile cannot be swapped for an edited one or deleted. The code that reads one Profile element's settings also lives only inside the Format.xml loader, and its warnings about cut values always name Format.xml.

At present ProfileList offers FindProfile, Clear and locked iteration. LoadProfiles is the only code that knows how to turn a Profile element into a FormatProfile, through a ProfileReader kept in an anonymous namespace. That reader hard-codes "Format.xml" in its truncation line. A second file of one's own profiles needs the same field order, the same enabling of video and audio, and the same cutting rules. Writing a second parser would drift from the first, so I expose ReadProfileSettings. It takes the document with its cursor already inside the Profile and a zero-filled profile with its Index set. It also takes a file name that is passed down into the reader's message. The header only needs a forward declaration of CXmlDocument.

Editing one's own profiles also needs ReplaceProfile and RemoveProfile, both keyed by Index. Each takes the recursive lock like the other members, and each returns false with nothing changed when no profile has that Index. LoadProfiles should be checked to make sure it now calls ReadProfileSettings with "Format.xml", so its message text stays the same. A test should pin down that Format.xml messages keep their wording, that another file's name appears in its own messages, and that a replace or remove with an unknown index leaves the list as it was.